Several source files carry their own private copies of small text helpers such as ASCII upper-casing and whitespace trimming. The charset code has its own upper-case routine, and three other files repeat the same trim function almost word for word. The copies can drift apart, and any fix has to be made in several places. Each file should use the project's single shared text-helper set instead. Charset-name matching must stay exactly as it is, including for lower-case and mixed-case names.

In the charset file, a local `Upper` copies a `string_view` and shifts only 'a'–'z' to upper case. Every other byte passes through unchanged. `IconvName`, `ConvertCharset` and `HeaderCharsetForCodeset` use it to normalise names before comparing them with fixed spellings such as "CSEUCKR", "KS_C_5601-1987", "GBK" or "BIG5-HKSCS". The shared `prototext` namespace already supplies `TrimView` to the connection code. I want the charset code to take `Upper` from there too, so that one case-folding routine serves the whole project. The sibling files will drop their `Trim` copies in favour of `prototext::Trim` in the same way.

Replacing the local function with a `using prototext::Upper` declaration keeps every call site readable. The shared `Upper` probably takes a `std::string` rather than a view, so I wrap each argument in `std::string(...)`. It is one extra copy of a short name, which doesn't matter. I could add a `string_view` overload to the shared helper, but I'd rather not widen its interface for three calls. I still need to check that the shared `Upper` folds ASCII only and ignores the locale. A locale-aware `toupper` could alter bytes above 0x7F, or behave differently under a Turkish locale, and change which names match.

Tests should pin down the name mappings with lower-case and mixed-case input. Examples are "ks_c_5601-1987" and "csEUCkr" resolving to CP949, and the RFC 2231 suffix in "utf-8*en" being cut at the star. `ConvertCharset` should still turn "cseuckr" into EUC-KR as the target. `HeaderCharsetForCodeset("gbk")` should still give GB2312 with 'B', and "big5-hkscs" should give Big5.